In the reaction test, a left click that is pressed and released between two frames is lost. Only a button still held when a frame runs gets scored. The frame clock also decides the press time, so reactions are measured late by up to a frame. Every left press should count exactly once, at the time the system recorded for it where one exists.

Today onMouseButton only sets mouseButtonDown on a left down and clears it on a left up. The next frame looks at that flag, and clickLatch stops a held button from scoring twice. A quick tap that goes down and up before the frame runs leaves nothing behind. A press that is seen gets the frame's time, not the time it was made. I would rather turn each left down into a noted press than sample a level. Releases then mean nothing, because holding the button is still one press. A bounded queue of presses, oldest first, lets several taps between two frames all count. For the time of each press I ask the platform layer for a stamp. If it has one, I convert it with clockMillisecondsAt. If not, I pass pressTimeUnknown, which the scorer treats as the frame's clock. Presses that go to the menu still leave stamps behind, so a menu status callback drops them, and I register it before the menu is built. Otherwise a stale stamp would get paired with a later click.

Reset has to empty the queue where it used to clear the flag. The test fixtures now note a press instead of setting mouseButtonDown. Engine click appears to take a second time argument now, so the callers of engine.click need updating. The tests should pin a few things down. Only a left down is noted, and it falls back to unknown when there is no stamp. A press made and released between frames scores once, in the next frame and not in the callback. Reset leaves no pending presses.